When the HWID text file is held locked by another program and the run cannot put a taken HWID back, the console still reports that the file cannot be opened for writing. That is wrong and misleads whoever has to fix the supply. A lock should be reported only as a HWID that could not be put back. Waiting on such a locked file at the end of a run should also never swallow the run's failure message. A signal during that wait should cut it short and not leave the run hanging.

Today HwidOffSupplyLines takes only the HWID and whether it may be on the board. In the not-on-board case it always prefixes kCannotWriteHwidFile. GiveBackHeldHwid calls GiveBack and treats every result other than kDone the same way, so a lock reads as an unwritable file. I'll pass the give-back outcome into HwidOffSupplyLines as why_not_back, and drop the unwritable line when it is kLocked. It defaults to kCannotWrite so existing callers keep their wording. EndOnSignal passes off->why_not_back through. In SupplyResult, kLocked joins kCannotWrite so the switch still covers every outcome.

The waiting needs care. SettleHwidSupply gets a HwidSupply::Waiting parameter, placed before steps and defaulted. EndOfActions builds one that first says the failure, through a new SayFailure guarded by failure_said_ and written in one piece. It then gives up by RunEnd::GiveUpBy(kSignalWait). That way a signal arriving mid-wait still leaves the message on the console. WriteBackHwidFile waits with no deadline, but calls StopIfSignalled so that a signal's end, which gives the HWID back itself, owns the run. HwidSupply probably needs a matching GiveBack overload, which I still need to check. The end-to-end signal test should expect only the HWID line, with no unwritable-file line, when the supply was locked.